Loading a FEN whose en-passant square names a double step that blocked a check, e.g. "k7/1b6/8/3p4/8/8/8/7K w - d6", records an impossible last move. Then the side not to move would have been in check. Such a record cannot be saved and loaded back. The setup dialog also accepts the step. Both should treat it as impossible and say why in German.

ReadFen currently accepts an en-passant square when the double-stepping pawn stands on its destination and the passed and origin squares are empty. It then rebuilds the step as the last move. The setup form's ReadLastPawnMove applies the same checks. Neither asks whether the step could really have been the last move. If the pawn now blocks a check, then before the step the other king stood in check while the stepping side was to move. That position is illegal, and the saved game does not load back the same way. I add DoubleStepError next to PositionError in this header. It copies the board, moves the pawn back to its origin and asks IsKingInCheck for the opponent's king. It returns a German reason or nothing. ReadFen then ignores the square, keeping its lenient reading. The form reports the reason as a sentence. Tests should pin down both colours and ReadFen leaving the pawn with PlyCount 0. They should also cover the form's message "Vor dem Doppelschritt hätte Weiss im Schach gestanden, obwohl Schwarz am Zug war." and the save round-trip.